A head currently reports only whether it is moving at all, with pan, tilt and zoom all folded into one answer. Callers need to tell pan/tilt motion apart from zoom motion, for example to react when the view direction changes but not when only the zoom changes.

Today Head::isMoving calls advance() and then computes three flags: panning, tilting and zooming. Each flag is true only when the speed is nonzero and the head has not yet reached the limit in that direction, so a head pressed against PanMax, TiltMin, ZoomMax and so on counts as stopped on that axis. The method returns the OR of all three, so a caller cannot learn which kind of motion is happening. I could add a parameter or return a bitmask, but two plain predicates read better at call sites. So I am splitting it into isPanTiltMoving, which covers pan and tilt, and isZoomMoving, which covers zoom. Each one calls advance() itself, with the same limit checks as before.

I am keeping isMoving in the header as an inline OR of the two, so existing callers probably behave as before. It now calls advance() twice whenever pan and tilt are not moving, and that should be harmless if advance is idempotent for the same time, which I still need to check. Tests should cover a pan-only move against a zoom-only move, and a head at each limit whose speed pushes outward, which must report not moving on that axis.